The "More" window checks its help pages and converts file paths in its own ad-hoc way. Tab titles, page paths and clicked local links go through the system's local 8-bit encoding, so folder or file names outside that encoding can come out garbled or fail to open. The existence check only opens the page and puts no limit on its size, so a huge or wrong file is handed to the browser as if it were a page. I want this window to handle paths and read failures the same way as the other file readers, and to show a clear "not found" message with a reason instead.

Today AddPage builds the page path with QString::fromLocal8Bit, opens it with a QFile only to see whether the open works, and on failure prints QFile's errorString. Otherwise it passes the path to the browser. The tab title and the file name in the error text also go through fromLocal8Bit. OpenLink turns a resolved local link back into bytes with toLocal8Bit before handing it to the shell. So this window has its own idea of how path bytes map to text, which can differ from the rest of the program, and the page check accepts a file of any size.

The other file readers in the project are moving to one whole-file reader that takes a size limit and returns either the bytes or an error with a Reason and a SystemError. I will use it here too, with a cap of 4 MiB, since a page is short HTML. The error text will show Reason() in place of errorString. For the path conversions I will use TextOfBytes and BytesOfText, so that the title, the error message, the URL given to setSource and the path given back to the shell all share the same byte/text mapping. I could keep QFile and just add a size check, but then the encoding issue and the separate error wording would stay. The cost is that the check reads the whole page before the browser loads it again. At this size that is acceptable.

Edge cases: a file over the cap now gets the "was not found" message with the reader's reason. A path with characters outside the locale encoding should round-trip through the link handler unchanged. Remote links still go out as fully encoded URL strings. Tests should cover a missing page, an oversized page, and a non-ASCII page name appearing correctly in both the tab and the opened path.